Every block lookup in the board model walks the whole block list again. That covers lookup by instance name, by IO type and for the FPGA blocks. Port-resolving queries also rebuild a connector-to-FPGA-port map on every call. On large boards with many queries this adds up. The lookups should become cheap, but they must still see whatever the host has changed in the tree since the last call. Callers also need a public way to ask which FPGA ports are wired to a given net, ignoring case, in FPGA-block order and then port order.

Today `getBlockByName` scans `blockList()` and returns the first name that matches ignoring case. `getBlocksByAttr` scans the same list for `IO_TYPE` or `BLOCK_NAME`. The constraint code builds a `FpgaPortIndex` from `getFPGABlocks()` on each query. None of this is cached, because the host may append blocks or rewrite port values between any two calls. The comment on `getBlockByName` says the linear walk is deliberate for that reason.

I plan to keep one index per model, in `mbd_detail::BoardIndex`. It holds the blocks by name, the blocks by type, the FPGA blocks and the FPGA ports by net. A private `boardIndex()` checks `IsCurrentFor(qbd)` and rebuilds the index whenever the tree's modification count has moved. That is better than explicit invalidation calls, which the host would forget. It relies on mutators calling `Touch()`. `SetLyrValuePtr`, `AddPsfComp` and the new `RemovePsfComp` now do. I still need to check that those touches reach the count `IsCurrentFor` reads, and that appending a block to the board does too. With the index in place, `getBlocksByAttr` can go, and the three call sites in the constraint file switch to `FpgaPortsOn`. A new public `getFpgaPortsOnNet` exposes the same lookup.

The header only forward-declares `BoardIndex`, and the copy constructor stays defaulted, which a bare `unique_ptr` would break. So I wrap the pointer in `IndexSlot`. Its copy constructor starts empty and its assignment resets, so a copy builds its own index instead of borrowing one. Its destructor is defined out of line where `BoardIndex.h` is complete. I also need `<memory>` in the header.

Case folding must match `IGNORE_CASE` exactly. `CaseBlindHash` folds only ASCII letters and pairs with `CaseBlindEqual` for that. Tests should pin down several things. Name lookup must still return the first match when names differ only by case. A block added after a lookup must be found. A port whose value changes must move to its new net. Ports must come back in FPGA-block order and then port order. An unknown net must give an empty result. A copied model must answer correctly on its own.